User-facing message strings in the profile loading and saving code, and in several sibling source files, are chopped into adjacent string literals at arbitrary points such as "Do you " / "want to know more". This makes the messages hard to read in the source, and hard to find with a text search for a phrase the user reported. In one other file a formatter even split the single word "you" onto its own line. Each message should sit in the source as one unbroken literal. The text the user sees must stay exactly the same, and the surrounding code should still be formatted consistently.

Right now `ProfileFile::ReadKeyboardMap`, `ReadModeRanges`, `ReadDefaultPaths`, `OpenDefaultDatabases` and `SaveProfile` build their prompts from `QStringLiteral` calls. Each call holds two or three adjacent string literals that the compiler joins into one. The breaks appear to come from a line-length limit, not from sense. Some fall in the middle of a clause ("You " / "should reinstall"). Others leave a dangling "from " or "for " before the literal ends. If someone greps for "Do you want to know more about this error" from a bug report, it won't match the `ReadKeyboardMap` site, because the phrase is split across lines there.

The cause is formatting, not logic. Adjacent literals inside `QStringLiteral` are joined at compile time, so keeping a message as one literal changes nothing at runtime. I will join each split literal back into a single string and let the wrapping happen around the call instead. Usually that means opening `QStringLiteral(` and putting the whole literal on the next line. Where it fits, I'll merge the call into its caller, as in `prompts.show(QStringLiteral(`. Long lines are accepted for string literals only. The concatenations with `path()`, `defaultDirectoryForMessages()`, `p.InstallPath` and the `QLatin1String` pieces stay as `+` chains as they are now.

I could have shortened the messages or moved them into named constants, but either would change more than needed and risks altering the wording. I could also have raised the column limit everywhere, but that would reflow unrelated code. So I'm keeping the existing call structure and only refusing to break inside string literals. Other files with the same pattern need the same treatment, including the download/mode lookup code, `ChannelMap` and `FrequencyDatabase`. Mixing the two styles would make the problem come back on the next reformat, and I'd check the formatter configuration for that.

The main thing to watch is whitespace at the join points. Every fragment currently ends with a trailing space before the closing quote, such as "Do you " and "Dialoom in ". When merging, that space has to end up as exactly one space between the words, neither dropped nor doubled. Leading spaces and punctuation on the pieces that follow a variable also have to survive unchanged, such as ". Please choose settings…" and " will be used instead.". Escaped quotes in the sibling files must also survive, such as \"Force to NO\" and \".mdb\".

The `SaveProfile` keypad message uses `%1`, `%2` and `%3` with chained `.arg(p.PanelRows)`, `.arg(p.PanelColumns)` and `.arg(p.PanelKeyCount)`. After joining the literal, the `.arg` chain only gets re-indented under it. The placeholders and their order stay as they are. The `initializationError` title arguments and the `p.requestEnd()` / `return` control flow around each prompt are untouched.

A test should pin down the exact user-visible text. For a few representative prompts, capture the string passed to the prompts interface by substituting a recording prompts object, if the project has one. Compare it against the expected sentence, making sure the joints read "Do you want to know more about this error?" and "…in a directory other than ". For the keypad case, check that the formatted message substitutes the row, column and key counts in order. Apart from that, a successful build plus a check that the joins left no double spaces and no words run together should be enough.